The program's Open dialog shows files only as a plain list, so finding a picture means opening files one by one. Picture files should appear as small preview thumbnails in every open dialog. The dialog must stay responsive while previews load and must fit on screen.

Right now the Qt services build a QFileDialog for opening files. They switch to Qt's non-native dialog only when a placement size is given, and then apply that geometry as is. Nothing lets the application change the dialog's list, and the platform layer cannot decode the program's own picture formats anyway. The previews belong in the application, with a hook in the platform. The platform gets a setup callback that it calls on every open dialog before exec. The dialog is always non-native, because a native dialog's list cannot be changed. The requested geometry also passes through a fit-to-screen step, since a saved placement may lie partly off the current screen.

In this window's constructor I only need to install the thumbnail setup next to InstallQtPrinting, so every later open dialog gets it. The thumbnail worker and cache live in the new open-dialog unit. Decoding runs in the background, so the dialog never blocks on it. A test should check that the dialog is non-native even without a placement, that the setup callback runs, and that an off-screen rectangle is moved back into the screen's free area.